The race records class in the sign-on core still fills a UI string grid directly when it loads an event's boat list. That ties the data layer to the widget layer, so the core cannot be built or tested without UI types. Reading the boats of the current event and deciding whether an already-shown list can be kept should stay in the race records. Putting the rows into the grid should be the sign-on screen's job. The boat-list tests should keep passing with the same row counts and the same single-handed and club behaviour.

Right now `TRaceRecords::LoadBoatPlaces(grid)` (and `LoadBoatsForEvent`) take a `platform::TStringGrid` and write into it. Because of that, the records header forward-declares `TStringGrid`, and data code depends on the grid's layout. The test calls `races().LoadBoatPlaces(grid)` and expects the row count to be one more than the event's boats in `vwboatplacesearchnew`, so the count includes the heading row. A second call for the same event returns the same count because the list is kept. A Laser is treated as single-handed by substring match on `gsSingleHandedClasses`.

I'm splitting the work in two. The records will return plain `TBoatPlace` values from `ReadBoatPlaces()`, giving an empty result when the list can't be read. `BoatListKept(shownRows)` answers whether the list already on screen is still valid, and `BoatListShown(rows)` records what was shown, keeping the list only at 5 rows or more. A free function `plover::LoadBoatPlaces(TRaceRecords&, TStringGrid&)`, declared next to the sign-on form, will tie these together and return the grid's row count. I'm not making it a `TSignOn` method: the test drives it with a bare grid and no form, and a free function keeps that possible. Problems such as an out-of-range race list index will go out through a `problem` signal rather than through direct UI calls.

Edge cases to keep: race control's test and manual races still list the listing event's boats, while `sBoatListEventName` records the race's own event. A boat with no club reads as `gsDefaultClub`. Single-handed classes are read first when they aren't known yet. The test only needs to switch to the free function and include the sign-on form header. Its assertions stay the same: the row count, repeat-call stability, the blank-club count, and the Laser row.